Pages can draw only black bars, text and pictures. There is no way to shade an area in a light grey, for example behind a stretch of the life timeline, while keeping black text readable on top. The grey has to appear the same on the screen page, on the printer, in the PDF, in the recorded test pages and on the measuring surface. That way the layout code is written once.

The drawing surface abstraction offers Barra, which fills a rectangle in black, plus PaintPicture and text operations, all in millimetres. Every backend implements Barra: the QPainter surface fills with Qt::black, the screen surface records an operation for its FolhaDaTela, the test surface collects rectangles, and the recording surface writes a "B" line. To shade an area I need a filled rectangle of a chosen grey. I will add a pure virtual RetanguloCinza with a claridade argument, running from 0 for black to 1 for white, and declare a free helper CinzaDe that clamps the value into that range and builds a QColor. Passing a grey number keeps the interface device-neutral. Widening Barra to take a colour instead would add a parameter to every existing black bar.

Because the method is pure virtual, every subclass must implement it. The QPainter surface fills with CinzaDe. FolhaDaTela::Barra needs a colour parameter that defaults to black, and Operacao needs to store the colour so the screen page replays it. The test surface probably wants a separate list of greys. The recorder needs a new "C" line that carries the claridade. Tests should check that the claridade is recorded as given, and that values outside 0 to 1 come out as black or white rather than as an invalid colour.